Printing does not work on Windows. The spooler layer only knows how to talk to CUPS, and Qt's own Windows print engine does not report a job that fails to end and cannot cancel a half-made job. On Windows, users should get the same checks they get elsewhere before anything is sent: no default printer, an invalid queue, a paused or offline queue, a queue that refuses jobs. The page should then print on the default printer with its default settings, and any refusal by the spooler or the driver should come back as a clear reason, with no stray partial job left in the queue.

Today the spooler header only declares a CUPS-backed `Connection`. It holds an `http_t` and a deadline, bounds every wait, and answers `defaultDestination`, `queueState` and `submit`. The printing code asks it about the queue, then builds a `QPrinter` from `QPrinterInfo`. The header as a whole assumes CUPS, down to the `http_t` alias. On Windows none of that applies. The spooler service answers locally and forwards to remote queues itself, so there is nothing to bound.

I will keep the same `Connection` name and the same constructor and `allow`, and split the declaration on `Q_OS_WIN`. Callers then keep one code path for the lookup and for the stopped and not-accepting messages. The `http_t` alias moves inside `#ifndef Q_OS_WIN`, and `QImage` is forward-declared for the Windows `submit`, which takes the finished sheet. The Windows side also needs `pageGeometry`: the printable area in device pixels plus DPI per axis, taken from the queue's default settings, so the caller can draw a sheet of matching proportions. It needs an `isValid` check, because a queue may fail to yield a device context. Paused or offline counts as stopped, and a queue being deleted counts as not accepting.

I draw the page in memory first, so a drawing failure never reaches the spooler. `submit` then checks every GDI/spooler step, cancels the job on the first refusal and returns the system's reason. The caller caps the sheet at a modest DPI so the sheet stays to tens of megabytes. Tests should cover these points: a paused queue reports stopped, a missing device context gives invalid geometry, and a refused end-of-page cancels the job and surfaces the reason rather than reporting Printing.